When the program is killed or crashes partway through saving settings to the registry, the saved profile can be left broken. For example, a project's keys may already be deleted but not yet rewritten, or may be only partly rewritten. The undo record for a registry save exists only while the process is alive, so nothing repairs the damage later. The next start should find every save either fully applied or fully undone, with nothing left over. Registry write failures should also be reported to the user the same way INI file failures already are.

Today a `StoreBatch` wraps multi-value saves. The INI side is written once at the outermost `Commit`, and the registry side goes through a `registry::Scope` that keeps an undo log. That log lives only in memory. A batch that ends without `Commit` is put back, but only if the process survives to run that code. The project editor's pattern is `DeleteProjectKeys` followed by `SaveProjectSettings`. If the process is terminated between those two steps, or in the middle of the second, the registry is left with a missing or mixed project. Separately, `ProfileStore`'s registry writes just compare the result with `ERROR_SUCCESS` and return false. They never set `settingsWriteError` or tell anyone, unlike the INI path.

The undo log therefore has to outlive the process. It should be written to the registry beside the profile (the test can check for a key named after the profile with `.journal` appended). `registry::Recover` can then replay it on the next start. I could make every caller write into a shadow tree and swap it in at the end, but that would reshape every save function. Keeping `Scope`'s existing contract and making its log durable touches only the batch. Recovery has to run before anything is read, so `ChooseStorage` calls `RecoverRegistry` whenever `registryAllowed` is set, ahead of the storage choice itself. If recovery cannot finish, `settingsWriteError` takes the rollback error and the user is told.

`StoreBatch` gains a `TellRollback` call at construction, which catches a leftover that a dead process left. It also calls `TellRollback` in the destructor, after resetting the now-optional scope so that the rollback has already run and its outcome can be reported. The batch becomes non-copyable since it owns that state. In `ProfileStore`, a new `RegistryWritten` records the first failing error once and notifies with `IDS_REGISTRY_UNWRITABLE`. `WriteString`, `WriteRegistryInt`, `DeleteSection` and `DeleteKey` refuse to write once an error is already recorded, so a half-failed save does not keep piling changes on top. `MirrorWorker::NoteUnsavedSettings` then has to pick the registry text instead of the INI text when `useRegistry` is on.

Edge cases: the kill can land anywhere, including inside the journal bookkeeping or during `Commit` itself. Recovery must be idempotent and must remove the journal when done. A clean start with no journal must do nothing and show no message box. A leftover journal found while a new batch opens is reported rather than silently dropped.

The test needs a real process death, which an in-process simulation cannot give. I add a disabled test, `RegistryKillChild.DISABLED_ReplacesAProjectForEver`, that reads the profile key from `TANDREL_KILL_KEY`. It loops forever, replacing project 1's 40 entries with alternating "first" and "second" names inside a batch.

The parent seeds project 1 and sets `SaveRegistory` to 1 so the registry is chosen. In each of four rounds, it stamps `LeaveTime` under `Define39` with a mark and starts the child. It waits until that mark is no longer read back, which happens as soon as the child starts replacing the project. It then sleeps a random 0–300 ms and calls `TerminateProcess`. Afterwards `ChooseStorage` must succeed and keep the registry, and `LoadProjectSettings` must return 40 entries that all share one prefix. The journal key must be gone and no boxes may have been shown. The random seed goes into the failure message so that a failing interleaving can be reproduced, and the environment variable is cleared at the end.